Two statements in the update-file failure messages are laid out in a way the project's formatter would not produce. One builds the "where" text for the no-update-record case, and the other builds the component-outside message. As a result, a formatting check flags this file and unrelated edits pick up whitespace noise. Reflow both statements so the file passes the formatter cleanly. The wording of every message must stay exactly the same.

UpdateFileFailure turns an UpdateFileDiagnosis into a CommandFailure with a code and a message. In the NoUpdateRecord branch, the ternary that picks between " at byte " plus the version-record offset and " where their update files carry it" is wrapped with the condition on the first continuation line. In the ComponentOutside branch, the "file-component-outside" code ends the return line, and the concatenated message is hung beneath it. Both shapes are probably what a clang-format run with the project's column limit rejects. The fix is to rewrap them the way the formatter wants. That means keeping the condition on the assignment line so the ternary's branches align under it, and keeping the code string on the return line with the message continuation aligned after it.

The string fragments and their order stay identical, so every operand and literal in the messages must survive the rewrap untouched. That includes quoted, ComponentName, placement.length, placement.fileOffset and size. I am not restructuring anything or folding the two message styles together. The neighbouring ComponentTooLarge case already uses the hanging layout, and I leave it alone unless the formatter also objects to it. No test should need to change, because the message texts are unchanged. Any existing tests that compare the exact failure text are what confirm nothing slipped while rewrapping. A formatter check over the file should come back clean.